The keybinding model tests have grown repetitive. Several checks restate what neighbouring checks already cover: five separate field checks on the first built-in entry, two assertions on one removed key, and a saved session built only to be passed once. The save-refusal test also checks that the unreadable file survived only when the process cannot read it, so a root run skips that check. I want these tests tighter and easier to read, with the same behaviour still pinned and that final check running every time. Related keybinding test files are getting the same treatment.

Right now `EntriesFromBindingsAndActions` binds the first built-in entry to a reference and checks its id, description, English label, table and current key one by one. The session size of 23 and the loop showing nothing is `changed()` already carry most of the weight. Checking the Korean description and the `C-Space` key is enough to show that order and defaults come from `keybinding_actions()`. So I keep those two, indexed directly, and drop the rest. In `OperationsReturnNewSessions`, the emptied key and its `changed()` flag become one combined assertion. I also drop the direct `EXPECT_EQ(s, before)` after `with_key_at`. `before` stays declared, so I need to confirm that later checks on `s` still use it for the "operations don't mutate" idea and that the variable doesn't become unused.

In `SaveRefusesAFileItCannotRead`, the session `s` exists only to be handed to the first `save_session`, so I inline `with_key_at(small_session(), 0, "C-x")` at the call. The expected text stays the same: header, the `# pane 닫기` comment, `bind-key C-x kill-pane`, then the non-UTF-8 line kept untouched.

The unreadable-file branch is the part that needs care. Today the block under `::access(path, R_OK) != 0` does three things: expects a throw, restores mode 0600, and checks that `odd` is still in the file. After the block there is a second `chmod` to 0600. I can cut the block down to just the throw expectation. The single `chmod` afterwards restores permissions either way, and the content check can then run after it in both cases.

Moving that check out of the branch is correct for root too. When `access` succeeds, `save_session` is never called, so the file still holds exactly what the first save wrote, and that includes `odd`. Non-root runs keep the same guarantee. Root runs now also confirm the earlier save kept the unreadable line, instead of skipping the check. The test should still pin three things: the throw when the file really can't be read, that the file isn't replaced, and that permissions are restored before reading. I'll make sure the `chmod` still comes before `read_text`, since otherwise a non-root run would fail reading a 0200 file.